The reliability tests only drive the audio engine from a single thread. In a real host, automation or the editor changes parameters, reads the level meter and asks for the Echo Time display text while the audio thread is processing blocks. We want coverage proving that this concurrent use never yields non-finite audio, a non-finite meter reading or empty parameter text. That would catch data races or unguarded state before they reach users.

The existing reliability tests, such as the one checking that a NaN sample does not poison the lines, build a processor, prepare it and run blocks through `process` on one thread. No test has a second thread touching the processor while blocks run. Yet the processor exposes `floatParameters` that hosts set asynchronously, and `engine.meterLevel` is read with a relaxed atomic load. Shared state that is only read per block, or written from the audio thread, is exactly where a cross-thread problem would show up.

I plan to add one test. It prepares at 48000 Hz with 256-sample blocks and uses `setHarshest(false)`. A second thread loops until a flag clears, writing random values to Echo Time, feedback, direct, sync, the Echo Time extension, ducking and mix through `setValueNotifyingHost`. Each round it checks that the meter value is finite and that `getText(0.0f, 20)` for Echo Time is not empty, and it yields every eighth round so the audio thread is not starved. Meanwhile the main thread processes a second of stereo noise in 256-sample blocks, then stops and joins the other thread.

The assertions pin down three things: zero bad meter reads or empty texts, counted in an atomic, and every output sample finite on both channels. I need the atomic and thread headers. This test cannot prove the absence of races by itself. It is most useful under a thread sanitizer, and whether the engine's parameter handoff needs work still needs a look if the test or the sanitizer reports anything.